The knob material header is treated as optional. When it is missing, the editor still builds without the material and quietly never frees it. The header is a required part of the editor now. A missing header should fail the build, and material ownership should be plain.

Right now the editor source pulls in RotatingMaterial.h only through `__has_include`, and sets HUSHKIT_HAS_MATERIAL when the header is found. The member is a `std::unique_ptr<knob::RotatingMaterial, MaterialDeleter>`. `MaterialDeleter::operator()` is defined out of line in this file, so that deletion happens where the type is complete. When the header is absent, that deleter compiles to a no-op. The whole arrangement exists to tolerate a header that may not be there, and it hides a misconfigured build instead of reporting it.

I will include the header unconditionally and drop `MaterialDeleter`, along with its declaration next to the `knob` forward declaration. The member then becomes a plain `std::unique_ptr`. I am not moving the include into the class header, because the forward declaration keeps that header light. The cost is that whatever destroys the owning object must be compiled where RotatingMaterial is complete. I still need to check that the owner's destructor is declared, and defined out of line in this file rather than implicitly in the header. I also need to check whether any other HUSHKIT_HAS_MATERIAL guards remain in the file or elsewhere. To verify, a build with the header missing should fail to compile, and opening and closing the editor repeatedly should free the material each time.